Hexadecimal digits are read and written in several places with separate copies of the same code. The base compatibility layer and the EDID file code each keep a private digit reader, and the error-number, two-digit and four-digit formatters each call snprintf their own way. I want one shared way to read a hex digit of either case and one to write a number in upper case padded to a minimum width, so every place agrees. The compatibility tests should check both, and should cover only the compatibility layer itself.

Right now `HexDigit` sits in an anonymous namespace in the compatibility layer's source, next to `IsDigit`, and serves the "&H"/"&O" number parsing there. A second copy lives in the EDID text code. It tests upper case before lower case, but the results are the same. Writing is just as scattered. `HexNumber` formats with "%llX", and the EDID helpers `Hex2` and `Hex4` use "%02X" and "%04X" with their own buffers. Nothing is broken today, but any fix to one copy has to be repeated by hand in the others, and nothing tests the digit reader directly.

I will declare two functions in the compatibility header, next to `HexNumber`. `HexDigit(char)` returns the digit's value, or -1 for any other character. `HexText(value, width = 0)` returns upper-case digits with leading zeros up to `width`, and a wider number keeps all its digits. I could make the EDID code include a shared private helper, or leave `Hex2` and `Hex4` with their own format strings. But one public reader and one writer is the smallest surface that removes every copy. `HexNumber` keeps its rule of masking a negative number to 32 bits and then calls `HexText` with no width. `Hex2` and `Hex4` keep their masks (0xFF and 0xFFFF) and pass widths 2 and 4. `HexText` uses "%0*llX" with the width clamped to 0..32 and a 40-byte buffer. The clamp stops a negative or huge width from reaching snprintf, and the buffer has room for a result of at most 32 characters plus the terminator.

The edge cases the test should pin down are these. Width 0 with value 0 must still give "0", not an empty string. A value wider than its width must not be cut: 0x1FF at width 2 is "1FF". A full 32-bit value at width 0 is "FFFFFFFF". Padding must work past the digit count, so 0x2A at width 4 is "002A". Output is upper case ("0A", "BEEF"). For reading, both cases of a through f must map to 10 through 15. The characters just past the range ('g', 'G'), a space and 'x' must all give -1, because 'x' could easily be mistaken for part of a "0x" prefix.

This test file also holds tests for `NumericHelpers` (porch calculations, `MakeWord`, the reply error rule) and for `CommSlotPool`, with includes for CommSlots, NumericHelpers and ProgramState. Those are engine modules, not compatibility code. They do not belong in the VbCompat suite. I will take them and their includes out of this file. Before dropping them, I need to confirm each has a test file of its own with the same cases. Otherwise I would lose coverage of the overflow errors, the sixty-slot limit and the `ErrNoControlElement` release check.

Other callers also need a look. Any remaining hand-written "%X"-style formatting or private digit reader in the project should probably move to the shared pair. The compatibility source needs `<algorithm>` for `std::clamp`. The EDID source loses its local `HexDigit`, so it must see the header declaration. Its existing tests should pass unchanged, since its output format stays the same.

The new test, `HexDigitsReadAndWritten`, walks a string of characters against a table of expected values. It then runs a table of value, width and text cases through `HexText`, labelling each failure with the character or the expected text so a bad entry is easy to find. The existing `HexStatusText` and error-number tests continue to cover `HexNumber`, now through `HexText`.